When a game is recorded or updated in the game-record form, the typed line does not always reach the list file the way the player typed it. The file keeps a line only from its third character, so a one-digit number such as "7：一桁" loses part of its title. A blank typed before the number only produces the generic "1 to 60" message. A title too long for the file is not refused with a message. Record and Update should store the number as two digits with everything typed after it, and explain each refusal plainly.

Today Command1_Click and Command5_Click each read Text1.Text() and check LineGameNumber against InGameRange, showing form3text::NumberRange if it fails. Each then calls RefuseUnstorable later, and the raw text goes on to be stored: Update appends DateSuffix() to it and writes the result. The file keeps the line from its third character on, which assumes a two-digit number. With a one-digit number like "7：一桁", the "：" lands at position two and the stored title loses a character. There is also no check that the title plus the date suffix fits what the file gives a line.

I want one shared step that turns the input field into the exact line to store, used by both buttons, and returns nullopt after showing an 入力エラー box. It checks the number first. If the number is out of range and the first character is a half-width or full-width blank, it shows a new LeadingBlank text instead of NumberRange, because the blank is the real mistake. Next it runs the text through CheckedInput, which replaces the old boolean RefuseUnstorable; the other forms move to it too. It then rebuilds the line as Right(Num(n + 100), 2) followed by the typed text after the number. That text starts at the third character when the second is a digit and at the second otherwise. Finally it refuses with TitleTooLong when Len(line) + DateSuffixLength exceeds 2 + TitleChars.

Normalising the number is better than rejecting one-digit input, because players naturally type "7". It also keeps the file's from-the-third-character rule true for every stored line. Because the callers then work on the normalised line, the NumberTaken comparison and the selected-game check in Update both see a two-digit number. The constructor should also give Text1 a limit of 2 + TitleChars - DateSuffixLength, so the box never holds more than the file keeps. The length check in the new step still matters, because a one-digit entry grows by a character once normalised. Form3's header swaps the RefuseUnstorable declaration for the new method and includes optional, and form3text gains the two new messages.

Tests should pin down that "7：一桁" is stored as "07：一桁" and that a two-digit entry keeps its text unchanged. A leading blank that leaves the number out of range should give the LeadingBlank message, not NumberRange. A title that only overflows after normalising or adding the date should give TitleTooLong and write nothing. Both Record and Update should behave the same way.